The upper-tile palette in the map editor draws its 98 empty cells before the translucent water and lava cells. Water and lava should come first, then the empty cells, then the cursor, so the draw order is predictable and the empty cells use normal blending.

Right now `draw_upper_palette` calls `open_palette` and then fills cells 2 to 99 with the `EMPTY_CELL` chip. Only after that does it draw water in cell 0 under `SetBlending(2, 100)` and lava in cell 1 under `SetBlending(2, 180)`, resetting to `SetBlending(0, 255)` after each. The empty cells are therefore drawn in whatever blend state `open_palette` leaves, which probably is normal but still needs a look. I'm moving the empty-cell loop to just after the lava reset and leaving everything else alone. That way the empty cells always follow an explicit `SetBlending(0, 255)`, and the sequence reads water, lava, empties, cursor. The cells don't overlap, so the screen image shouldn't change.

Reordering is simpler than adding a separate blend reset before the loop. The `EditorDraw` test should pin down the ordering. The water image at cell 0 must be preceded by "SetBlending 2 100", and the lava image must sit between "SetBlending 2 180" and "SetBlending 0 255". The indices must then run water before lava, lava before the first empty cell, and that empty cell before the cursor chip.